Every sign-in screen puts its busy overlay on the window, not inside its own view. When that screen is popped and destroyed, the overlay stays on the window. Each sign-in screen ever made therefore leaves one more hidden overlay that every frame still lays out. The overlay should go away with the screen that made it. The first screen's overlay should keep working as before, covering the window while it signs in.

The sign-in controller hands out its overlay through hudProgressBar(), and that overlay's superview is the window. Because it lives outside the controller's view, tearing down the screen's own view hierarchy never detaches it. Once the controller is gone, the window still holds a strong reference to the overlay and keeps it among its subviews. I plan to give WASignInViewController a destructor that removes hudProgressBar_ from its superview when the pointer is set. The null check matters because a controller whose view never loaded probably never created an overlay. I prefer the destructor to removing the overlay when the view disappears. The screen can come back after something is pushed on top of it, and its overlay must still be there for the sign-in that follows.

The test should count the ProgressOverlay instances among the window's subviews. I expect one at the start, two while a second sign-in screen is pushed, and one again after it is popped, repeated a few times so any build-up would show. After that, the original screen's sign-in should still show its overlay: not hidden, and with the window as its superview. That proves the destructor only takes away the departing screen's own overlay. The test includes the ProgressOverlay header for the dynamic_pointer_cast. The test also relies on the popped controller actually being destroyed once the run loop goes idle, which still needs a check if anything else keeps a reference to it.